The main window's menu actions still carry opaque names like N13 and statementItem, and tests reach them through a string lookup that fails only when run. I want the statement test to drive the settlement and statement menu items through readable, compile-checked names instead.

Right now this test opens the settlement window by calling main.action("N13"), and opens the statement through main.action("statementItem"). That is a findChild lookup by object name. If an action is renamed in the form, this still compiles and then fails at runtime with a null pointer. The main window's actions are being given descriptive names, settlementAction and statementAction among them, and the string-based action() accessor is going away. So this test has to follow.

Rather than swap one string for another, I'll include ui_mainwindow.h and reach the actions through the generated form object, main.form()->settlementAction and main.form()->statementAction. A rename then breaks the build instead of the run. The test's behaviour stays the same. Triggering settlement shows "应收款结帐". The statementButton opens "对账单核对". Triggering settlement and then statement again keeps exactly two subwindows and brings the statement window forward. The shell and report tests need the same treatment.